Stations whose source is a snowmelt line, a forecast line or a snow-model line end at once today with a "not handled in this version" error. Users want these kinds retrieved like the other supported kinds, so those stations produce data instead of failing.

Right now `retrieve` hands source types with their own handling, such as the runoff inputs, to those paths, then asks `unhandledKind`. Types 12, 18 and 28 get a message from it, so the station takes `StationError` and `Move::endStation()`. Radar (23, 24) and shell model (16) get the same treatment. I want a check placed ahead of `unhandledKind` that sends computed kinds to their own retrieval, passing the same session, context, line and caption. The message cases for 12, 18 and 28 then come out of `unhandledKind`. Otherwise they would be dead entries that only mislead.

Where the check sits matters. If it came after the `unhandledKind` test, those types would still end the station. The computed path returns its own `std::optional<Move>`, and `retrieve` passes that result straight back rather than falling through. The new service names for NWPS, NWS Forecast, SpotWx and Snowcast probably feed the fetchers. A test should pin down that 12, 18 and 28 no longer set `StationError`, and that 16, 23 and 24 still do.